The render refuses to write its output over the source sound, but nothing stops `-o` from naming the patch bank or the score file. A mistyped path can overwrite an input the user still needs. The render should refuse any of its input files as the output, and the error should say which input was named.

Right now the RenderTarget constructor takes a single `source` string. After checking that the output is a writable regular file, it stats the source and throws "is the source sound" when the device and inode match. RenderJob::Run passes only `o.source`. The bank (`o.bank`) and score (`o.score`) are never compared, so `--score s.txt -o s.txt` probably overwrites the score when the render commits. Adding two more string parameters would not scale. Instead I'll take a list of inputs, each a path plus a role phrase. The constructor loops over the list, and the message reads "is " + role, so every input gets its own wording. An empty path still means no input. Matching on device and inode catches hard links and other names for the same file.

The header comment has to mention the inputs, and the usage text should say "not one of the input files" instead of "not the source". While I'm in the job's source file I'll also sort its includes. The existing test becomes RefusesToWriteOverItsInputs. It should check that rendering with `-o` set to the score exits 1, prints "is the score: give another output file", and leaves the score's bytes unchanged.